When a y4m input turns out to be corrupt only after its first few frames, a real run with a range to the end (like "a.y4m:1-") or with the whole file still creates the output and writes the frames before the bad spot, then aborts. Its dry run refuses the same input before anything is written. The run should refuse it up front too, leaving no partial output, so run and dry run agree.

The run's probe counts a regular y4m file's records only as far as the join will read them: up to the last frame the range asks for. For an open-ended range, and probably for a bare whole-file input, that bound gives the probe nothing to stop at, so the corruption is missed. The join finds it later, after the output file exists and earlier frames are in it. The agreement tests capture this. Y4mCorruptWithinARangeToTheEnd expects the abort message and exit code 2, but also an output of clipBytes(3, 3, 0, frame16) minus its first frame. Y4mWithLessThanARecordOfJunk expects the full three frames with "a.y4m:0-". The dry run, which counts every record, refuses both before writing.

I want to keep the run's lazy counting for bounded ranges, though a range like "a.y4m:1-2" succeeds when junk follows frame 2 even with every record counted, as its dry run shows. The probe should just count to the end when the range runs to the end. The LookFor comment in the probe header needs to say that. The tests should then expect "<missing>" output with the same message and exit code 2 for the open-ended cases. I also want a new Y4mCorruptInAWholeFile case using "a.y4m" to pin down the whole-file path. The comment above these cases has to change too: it now describes the run writing frames before the bad spot.